Opening a picture always reads the whole file into memory first, up to the input size limit, and only then decodes it. For large pictures that are stored uncompressed, the raw file and the decoded bitmap sit in memory together. I want a format to be able to take over once the file's start has identified it, and read the rest from disk piece by piece. Every other format should still get the whole file. Files marked read-once must still come from their kept copy, and the current refusals and error messages must not change.

Today this file can only read a file in one go. OpenRegularFile checks the path's status, refuses anything that does not exist or is not a regular file (a folder gets its own message), and opens it with fopen. ReadFromDisk sizes its first block from fs::file_size plus one when that is under maxBytes, but never below 64 KiB. It then loops until a short read, fails with the TooLarge text once the bytes pass maxBytes, and checks ferror at the end. ReadFileStart reads at most maxBytes and stops. OpenRegularFile and ReadFromDisk are file-local, and the handle dies with each call. So a caller cannot read the start, decide on a format, and then carry on with the same open file.

The obvious shortcut is to call ReadFileStart for recognition and open the file again for the decoder. That reads the start twice, and the file could change between the two opens. Instead I keep one open handle in a small class: Open holds the refusal checks and records the size at open time, or 0 if file_size fails. Read does a single fread and checks ferror. Seek and ReadRest complete it. ReadRest appends to whatever the bytes already hold, so the start used for recognition is not read again. ReadFromDisk then becomes a clear followed by Open and ReadRest, and ReadFileStart becomes Open and one Read. Both should behave as before: on a read error, ReadFileStart still leaves the bytes empty and returns false.

ReadRest needs care because the buffer may not be empty when it starts. The first step becomes m_size + 1 minus what is already there, still at least 64 KiB. I only do that when m_size is under maxBytes and not below the current size, so a file that shrank cannot underflow the subtraction. The limit check moves to the top of the loop, so a start already over maxBytes is refused with the same TooLarge message before any read. A failed read clears the bytes, just as the old ferror branch did. The loop still stops at the real end, so growth or shrinkage after Open is handled. Seek refuses offsets past kMaxInputFileBytes before calling fseek with a long. With the limit at 1 << 30, that cast fits even where long is 32 bits.

Read-once files are kept in g_kept and served from memory. A reader that goes straight to disk would bypass them. I add a query that reports whether ReadOnceFromNowOn marked a path, using FindKept. The picture reader can then send those paths through ReadWholeFile as before.

Other places must change too. The header declares the class, which needs <cstdio> and <memory>, and the closer moves into it as a private member. The picture reader opens the file, refuses it if it is larger than the limit at open time, and reads kPictureStartBytes for recognition. It then passes the open file to the format's file decoder, or calls ReadRest for everyone else. The format table gains that file-decoder entry, and the BMP reader is reworked to parse its headers from a start buffer that may be shorter than the file. Those parts need their own review.

Tests should check that ReadRest after a partial Read produces exactly the bytes ReadWholeFile does. A file of exactly maxBytes must be accepted, and one byte more refused with the bytes cleared. Folders and missing paths must keep their messages, and Seek past kMaxInputFileBytes must fail. The read-once query should be true after ReadOnceFromNowOn and probably false again after ForgetReadOnceFiles. ReadFileStart on a file longer than maxBytes should still return only the first maxBytes.